Extracting a member costs more questions to the system than it needs. Today the engine looks up the member's path again and again: a status call for its size, an open by path, then a reopen or re-stat by path after the file is closed, just to set its times and read-only bit. On Windows such a lookup may mean listing a folder, so large archives slow down. The number of path lookups per member should drop to what is needed. The test host should be able to count those calls so the lower number stays pinned.

Right now the Linux `fileStatus` does one `stat` and also fills in `status->size`. The Windows version goes further: for an unmarked, non-folder path it runs `FindFirstFileA` as well, just to learn the size. `createForWriting` always opens with `O_TRUNC`. That means a caller who wants to know whether something was already there must ask for status first. `finishFile` takes only the path. `close_output` closes the output handle and then calls it, and on Linux it resolves the path again three times: once for `utimensat`, once for `stat` and once for `chmod`. Even `setFolderAttributes` goes through `finishFile` with zero times. Every member therefore pays several path lookups that an open handle could answer.

The fix is to stop asking the path questions that the handle can answer. I remove `size` from `FileStatus`, so a status call is one question and nothing else. The size comes from a new `fileSize` on an open handle. On Linux that is an `lseek` to `SEEK_END`. On Windows it is the same `SetFilePointer` call that `seekFile` uses, pulled out into one helper with a `from` argument. The header has to say that this leaves the position at the end, so a caller that goes on to read must seek back first. `createForWriting` gets a mode. `CREATE_FRESH` maps to `O_EXCL`, or to `CREATE_NEW` on Windows, so a single open both makes the file and tells that nothing was there. `CREATE_REPLACE` keeps the truncating behaviour. The enum values are the Windows dispositions, and a `static_assert` there pins that.

`finishFile` changes to take the still-open handle and to close it itself. On Linux, `futimens` sets the times and `fstat`/`fchmod` sets read-only, with no path resolution at all. The times still go first, so a file that becomes read-only keeps its timestamps. I keep the path parameter because Windows may still want it; the Linux side ignores it. The three times travel as an array indexed by `FILE_MODIFIED`, `FILE_ACCESSED` and `FILE_CREATED` rather than as three loose arguments. `close_output` fills that array from `member_file_times`, passes `s.output_file`, and only afterwards sets the field to `NO_FILE`, because the handle is now closed inside `finishFile`. `setFolderAttributes` can no longer borrow `finishFile`, so it does its own `stat` and `chmod` on the folder.

I considered keeping the path-based `finishFile` and caching the status answer instead. But that still resolves the path after close. It also would not remove the separate existence check before creation, which the fresh-create mode folds into the open.

The edge cases need care. `CREATE_FRESH` returns `NO_FILE` when the path exists, and callers have to treat that as "something is there", not as a hard failure. Whoever used `status.size` must move to `fileSize`; those call sites still need a look. When `member_file_times` reports no flags, `finishFile` must still close the handle, and the Linux version does. On Linux a creation time cannot be set, so `TIME_CREATED` is ignored there as before.

For tests, I add a `CallCounts` struct to the host seam with `callCounts()` and `resetCallCounts()`. It counts status calls, opens, path changes, reads, and the `stat` probes in `volumeRoot`'s walk; that last one is counted in the loop condition so every probe is seen. A test should reset the counts, extract a member, and assert the exact per-member numbers for status, opens and path changes. It should also check that a read-only member keeps its modification time, that `CREATE_FRESH` fails on an existing file and leaves it untouched, and that `fileSize` reports the right size with reading still correct after a seek back.